On the quote input page, the expiry choice looks like an ordinary check box. It reads as "enable fixed expiry", and the off side is named only after a click. It should look like a two-way switch whose caption always names the side it is on: a fixed calendar date, or a number of days from when the quote is locked.

At present TS_ScadenzaFissaPreventivo is a plain QCheckBox made with NamedControl. SetFixedExpiry sets its checked state, swaps its text between "Data fissa a calendario" and "N° di giorni dal blocco del preventivo", and shows either EF_DataScadenza or EF_NumGiorniScadenza. The text is swapped only in SetFixedExpiry. If the operator clicks the box directly, the caption probably goes stale unless some other handler also updates it. A check box also suggests an on/off feature, not a choice between two equally valid modes.

I want a TToggleSwitch in the shared form-controls header. It derives from QCheckBox, so setChecked, the toggled signals and any existing connections keep working. It is built with the name plus on and off captions and picks the caption itself, so the page no longer touches the text. It does its own painting, sizeHint and hitButton, so the sliding track should be clickable as well as the label. A test should check that the caption follows the checked state both after setChecked and after a user click. It should also check that the date and days edits still switch visibility through SetFixedExpiry, and whether a click alone still triggers that switch needs a look.